Several user-facing strings in the map actions are still fixed English and never reach the translator. These are the View menu's "&Map" entry, the "Map" and "Map of <country>" titles given to an exported map, and the "<ranking> map" title of an exported choropleth. Other menus and exports are being made translatable at the same time, so these strings should appear in the app's translations too. Otherwise a localised build shows a mix of languages in the same menu and in exported picture titles.

Right now MapActions builds its menu text and export titles from QStringLiteral and joins them with concatenation. That gives "Map of " + name and title + " map". None of this goes through tr(), so lupdate never extracts it. Concatenation also fixes the English word order, which a translator can't change. MapActions is a QObject, since it is constructed with QObject(&window.form) as its parent. So I can call tr() directly and the context will be the class, the same way ToolMenus does for its menus. The free functions elsewhere fall back to QCoreApplication::translate with an explicit context, but I don't need that here.

For the composed titles I use placeholders, tr("Map of %1").arg(name) and tr("%1 map").arg(title), so a language can put the name wherever it belongs. Object names like "mnuViewMap" stay literal because they are identifiers, not display text. The empty-name fallback still returns a plain "Map", now translated. The title passed as the first element of the caption pair to PictureExport::save is still the window title, and nothing else about how it is passed changes. The untranslated run should give exactly the same strings as before. A test can check that with no translator installed, the menu text is still "&Map" and the export titles are "Map of X" and "X map". It could also confirm that the lupdate output lists these sources under the MapActions context.